The stale-sensor tests each create their own pseudo-terminal by hand: open a master/slave pair, switch the slave to raw mode, keep two bare descriptors with -1 sentinels, and close them manually in several places. The same setup is copied again in the middle of the reopen test, and the file pulls in POSIX terminal headers directly. This is repetitive and easy to get wrong, for example by leaking or double-closing a descriptor. Serial-device tests should get a fake port from one shared, self-cleaning test facility, with no change to what these tests check.

Right now the StaleSensor fixture calls openpty in SetUp, runs tcgetattr, cfmakeraw and tcsetattr on the slave, and stores the slave name in Device. It keeps Master and Slave as ints that start at -1. TearDown closes whichever of them is still non-negative. Send writes to Master and asserts that the full byte count went out. Both tests simulate unplugging the adapter by closing both descriptors and setting them back to -1. The reopen test then repeats the whole openpty-plus-raw-mode sequence inline to "plug in" a new port, and later links that same name for the second sensor.

The problem is not a wrong result. The pty lifecycle is spread over the fixture and the test bodies, and all of it is manual. The raw-mode setup appears twice. The -1 bookkeeping is written three different ways. Any other test that wants a fake serial port would have to copy all of this again. I want one object that owns the pair, is already in raw mode, knows its slave path, can write, can be closed early, and closes itself when destroyed.

So I'll use a small test helper, TestPty, declared in Pty.h. It offers Valid(), SlavePath(), Write(), and Close(). The fixture holds it in a std::unique_ptr, which means I need <memory> and can drop pty.h, termios.h and unistd.h from this file. I prefer the unique_ptr over a plain member for one reason: the reopen test needs a brand-new pair mid-test, and assigning a fresh make_unique there is the cleanest "plug in again". A plain member would need a re-open method that duplicates the constructor. TearDown becomes a Pty.reset() before the tick source is restored, which keeps the old order of closing the port first.

A few edge cases need care. Close() must release both ends, since the tests rely on the reader seeing a port error and going inactive. It also has to be safe to follow with destruction, because both tests call Close() and TearDown then resets the pointer. Replacing Pty in the reopen test destroys an object that is already closed, so the destructor must tolerate that too. The helper must still put the slave in raw mode, because LM1 packets are binary and line discipline would corrupt them. The old Send asserted the write length. Whether Write() reports or asserts a short write is something I still need to check in the helper, so I don't quietly lose that check. If Valid() fails in SetUp, gtest skips the body, and TearDown's reset still cleans up.

Beyond this file, Pty.h and its implementation have to exist and be added to the test build. Any other tests that open ptys by hand are probably worth moving onto the same helper. SlavePath() should return a QString so that it plugs straight into Device and QFile::link, replacing the old QString::fromLatin1(name).

No new assertions are needed. The point is that the existing expectations still pass unchanged on top of the helper. Values are fresh while packets arrive and gone after the port closes. The sensor reopens by itself when the linked name reappears. The saved Active choice persists. A second sensor set to a missing port becomes active once that port is linked. If these still pass, the helper handles close, reopen and raw writes correctly.